Several test sources no longer match the project's formatting style. The include blocks are in inconsistent order, there are stray blank lines, and some lines run past the column limit. Reformat these files so a formatter check passes cleanly and the layout stays consistent, without changing any test behaviour.

In this file the include of "allocation_counter.hpp" is followed by a blank line that splits it from the other project headers. Also, "run/job_results.hpp" sits before "post_fixture.hpp", which is out of alphabetical order. One case in ListingOfAnotherInputOrProgramIsRefused, "listing renamed to plumex3", packs its name, the edited listing, the input and a long expected message onto one line, so it runs past the column limit.

I apply the formatter's rules rather than hand-picking a layout. I drop the blank line, sort the project headers, and put the expected message on its own lines, wrapped into adjacent string literals at the limit. Adjacent literals concatenate, so the expected text is byte-for-byte unchanged, even where the break falls oddly before "file ". The other test files need the same treatment: reordered includes, wrapped initialisers and comment spacing. The tests themselves stay the same. They should still pass with identical messages, and a formatter dry run should report nothing.